The reading checks misjudge several real installations. A two-element (three-wire) meter on a site whose wiring was never declared fails checks it should pass: its L2 has no voltage, its U32 sits 60° after U12, and at low power factor one element legitimately reads beyond 90°. A power-factor capacitor on a lightly loaded phase is taken for a current transformer on the wrong phase. A shorting link left in goes unnoticed. A module whose totaliser decimals change mid-run looks as if its totalisers fell. Each of these should get the right verdict and a finding that names the cause.

Today the checks take the site's wiring straight from the settings. Wired() switches on fSettings.SiteWiring, and PhaseSequence returns NotApplicable only when three-wire or single-phase wiring was declared. An undeclared two-element meter is therefore judged as a four-wire one: L2 reads as a lost voltage, the angles look wrong, and an element beyond 90° at low power factor looks like exported power. On the run side, RunChecks::Add sets fCount from the decimals register on every reading that has one no larger than kMaximumDecimals. When the register changes, the 32-bit copies are encoded in a new unit but are still compared against counts in the old one, so a change from 3 to 2 decimals reads as a fall and the check fails.

For the wiring, I want to decide it once per reading. The constructor fills fWiring from JudgedWiring. A declared wiring stands as given. An undeclared one becomes three-wire when L1 and L3 are above the missing-voltage threshold, L2 is below it, and VoltageAngleL3 lies within kThreeWireAngleTolerance of ±kThreeWireAngle. The checks then read fWiring instead of running the detection again, each in its own way. Voltages still warns, with a LooksThreeWire finding, because a guessed wiring should be declared, but nothing else fails. Two more fixes: LowPowerFactors skips a light leading phase so a capacitor is not blamed on a transformer, and AlmostNoCurrent flags a wired phase that has its voltage but almost no current beside a loaded one.

The test fixture has to change first. Healthy() builds its phases, harmonics and totals inline. I'll pull that into PutPhases so the three-wire cases get totals that agree with their phases. The inline code assumes every phase carries harmonics of 1/h and 2/h. With a phase at 0 V, sqrt(volts² − kHarmonicSquares) would be NaN, so PutPhases weights the harmonics by whether the phase is live. ThreeWire then puts 400 V and 10 A on elements 1 and 3, sets their angles to phi + 30 and phi − 30, and sets U32 at 60°. It can also add 180° to one element to model a reversed transformer. Phi turns a power factor into its angle.

The cases need to pin down the edges exactly. At PF 0.3, element 1 sits past 90°, and current_direction must pass both when three-wire is declared and when the wiring is undeclared. At PF 0.9 with the wiring undeclared, voltages must warn with the "three-wire site, judged as one" wording. Element 1 reversed with no generation must fail on L1. Element 3 reversed at PF 0.3, with generation unknown, should only warn. Swapped elements can't be told apart from a swap without a third phase, so that case only warns about L1's low power factor. For L1 leading at −80°, 3 A must pass as a capacitor, while 11 A must fail as L3's transformer. An L2 current of 0.004 must warn about a shorting link.

For decimals, FollowDecimals remembers the previous value. On a change it floors the last 32-bit counts into the new unit, scaling by a power of ten, and records the first change with its TimeA. TotalisersNeverDecrease adds a DecimalsChanged finding. It concludes Warning only if nothing really fell, so a genuine fall still fails. Flooring matches what a module with fewer digits would show, so a healthy count doesn't seem to drop by a fraction.

The run tests should cover a decimals change at the third of four readings, with the 32-bit copies rewritten in hundredths from then on; the verdict must be Warning, not Failed. A second run should check that the wording starts with the change from 3 to 2 and the clock time of the reading where it happened.